Serial auto-detection cannot find a module whose parity is set to odd. It only tries no parity and even parity, so such a module never answers and the user is told detection failed. It also always starts from the beginning of the list, even when the same adapter last worked at a known baud and format. Every parity/stop-bit format the module supports should be reachable by auto-detection. The settings that last worked on a port should be tried first so a reconnect is quick. If the port cannot be opened at all, detection should stop at once.

Today AutoDetect loops over kTryFormats, which holds only "n,8,1" and "e,8,1", and for each format walks kDetectBauds. At each step it opens the port and runs ProbeExchange. When the probe gets no answer it reports "%d波特率检测失败" through onFailedBaud and sleeps kBetweenTries. An Open result other than 1 abandons that format. Because odd parity is never tried, a module at code 3 or 4 ("o,8,1", "o,8,2") can never be reached. Stop bits are not the problem. A UART set to one stop bit reads a module's two, and a module set to two reads the host's one, so only parity has to be searched. The module's real format comes back in its answer. So I add "o,8,1" as a third try, with one stop bit like the others, instead of enumerating all six formats.

For the last-known settings, I give AutoDetect an optional RememberedLink as a new third parameter. Its stored format may carry two stop bits, for example "e,8,2", so I reduce it to the try format with the same parity using ParseLineFormat. If the string doesn't parse, I hand it through unchanged rather than guessing. I only use the remembered pair when SerialDevice::isSupportedBaud accepts its baud, so a stale or odd value can't be opened blindly.

To avoid writing the open/probe/caption/sleep sequence twice, I pull it into a local lambda that returns three outcomes: found, no answer, or port would not open. Each case then needs different handling. On the remembered try, a failed open means the device itself is unusable, and no baud or format would change that, so I return the usual "串口检测失败，请重新检测" straight away. In the main loop a failed open still just breaks out of that format, as before. A remembered pair that got no answer is recorded so the loop skips that exact baud/format instead of probing it twice. A failed remembered try still produces a caption, which seems right, because it was a real attempt.

Ordering matters for cost. Odd parity goes last, so an odd module is only found after the no-parity and even sweeps have failed. That is the reason the remembered pair helps.

Callers of AutoDetect need a look, to pass the remembered link where one exists. Tests should cover all six format codes, with the module at 9600, through both Confirm and AutoDetect. They should check that the reopened port's parity and stop bits match the module, and that the failed-try captions come in the expected counts: 3 for no parity, 10 for even, 17 for odd. A pty drops the parity flag, so the simulator has to learn the host's parity from the port table. The odd cases are slow, so a faster clock and running the cases in parallel keep the suite reasonable. Separate tests should check that a remembered pair connects on the first try, and that an unopenable port ends detection immediately.